The run-script window tests point the registry at a per-test temporary file through an environment variable. When that variable was unset before the test, teardown leaves it set to the test's temp path, so later tests in the same process inherit a stale registry location. Each test should put the environment back exactly as it found it.

Today SetUp stores the old value of QORVANE_REGISTRY with qgetenv and then points it at registry.reg in the temp dir. TearDown calls qputenv only when the saved QByteArray is not null. So when the variable was never set, it is never unset, and the next test runs against a registry file in a temp directory that is already gone. The same save-and-restore code is copied into several other fixtures, and some of them also handle XDG_DATA_HOME. I would rather not patch each copy. A shared scoped helper in the test support code can save the value, set it, and on destruction either unset or restore it. Here it would be held in a std::optional and built from dir.

Holding it in an optional handles the early-skip path. QV_SKIP_UNLESS_REACHABLE may return before emplace, and then reset() does nothing. TearDown still deletes the window before it resets the registry. That matters because the window may write settings, and those writes should go to the temp file, not the user's registry. The other fixtures with the same pattern should move to the helper too. A test should check that the variable is absent after teardown when it was absent before, and that an earlier value comes back unchanged.